The page trial's cost estimate treats font work as a fixed price, but matching and sorting fonts grows with how many fonts the machine's font configuration knows, so desktops with many fonts are misjudged. Also, when a page has letters no installed font holds, looking up which fonts hold its letters walks through every font for nothing. Costs should follow the configured font count, and unholdable letters shouldn't prolong the search.

Today HoldersOf builds a charset of the wanted letters, calls FcFontSort with a null coverage argument, and then walks the sorted fonts, matching each font to the letters still in left. A letter no font holds never leaves left, so the walk probably goes on to the end of a list that holds every configured font. That costs the most exactly where the new cost model says font work is dearest. FcFontSort can already hand back the union of what the sorted fonts cover. With trim off, that union spans all of them, so I ask for it, take ownership in a unique_ptr with CharSetFree, return nothing if either the set or the charset is null, and drop from left every letter the union lacks before the walk. That is cheaper than testing each letter against each font's own charset, and the remaining letters then keep their meaning: each has some font to find.

The cost model in the other files needs the number of fonts the configuration knows, so I add FontCoverage::Fonts. It sums nfont over the system and application sets of the current configuration, the null config, and skips a set that comes back null. A test should check that Fonts is positive and differs between FONTCONFIG_FILE font sets. It should also check that HoldersOf, given a letter no font holds mixed with ordinary ones, still finds holders for the ordinary letters.